Several picture behaviours are wrong. A frame chosen with SetFrame before any bytes arrive, or before new bytes are loaded, is dropped, and the picture jumps back to frame 1. A still GIF, with no frame headers, refuses SetFrame(1), so OnFrameChange never fires for its only image. Assigning an empty picture over a loaded one reports empty but keeps the old width and still draws the old image. After bytes fail to load, Assign from a good picture throws. The chosen frame should survive loading, and these cases should behave sensibly.

Today TakeData calls ResetAnimation, and ResetAnimation sets FFrame back to 1 along with clearing the cached count and tick values. Any frame the caller picked, whether before the first bytes or before replacing them, is lost the moment data arrives. Only the cached animation counters are really tied to the bytes, so I will stop ResetAnimation from touching FFrame. TakeData then keeps the chosen frame and LoadPicture shows it. The case that matters is a picture that has never had bytes: SetFrame(2) on it stores the value, because IsGIFFile is probably false with no data, and loading a three-frame GIF afterwards must draw the blue second frame.

SetFrame rejects any value outside 1 to FFrames.size(). A still GIF has no graphic control extensions, so ScanGIFFrames probably finds no frames and the size is 0. Even frame 1 is then out of range, and the call returns before OnFrameChange can fire. I will widen the upper bound to the larger of 1 and the frame count, so a still GIF's single image counts as frame 1. GetFrameCount should still report 0 for it. SetFrame(2) must stay a no-op that leaves the frame at 1 and fires no change.

Assign first calls SetFrame(1) so that the old bytes are rebuilt at frame 1. When the source has no data, the old FPicture stays built and LoadPicture is never called. Worse, FFrameXPos, FFrameYPos, FAnimMaxX and FAnimMaxY are only cleared in LoadPicture and the nullptr branch. The result is a picture that says it is empty but keeps a width, probably through FAnimMaxX behind GetMaxWidth, and still draws the old image. I will move the clearing of those offsets and maxima into ReleasePicture, so every release forgets them, and drop the duplicates in LoadPicture and the nullptr branch. In Assign, when the copied data is empty, I will release the rebuilt picture.

The fourth case is bytes that failed to load. They stay in FData, so Assign's SetFrame(1) tries to rebuild them and throws before the source is ever copied. Those bytes are about to be replaced anyway, so I will catch Exception around that call. I would rather not drop the SetFrame call, because it is what returns good old bytes to frame 1 before they are overwritten, and the existing tests around Assign rely on the frame flow.

For the tests, I want ThreeFrameGIF to produce a still variant as well. Given a flag, it writes one blue image at the same place with no extension block before the image descriptor. Drawing at (2, 3) is blue in both variants, which keeps the checks comparable.

The tests should pin down four things. A chosen frame survives a reload, both on a used picture and on a fresh one set before its first load. A still GIF reports a frame count of 0 and accepts frame 1 with exactly one change notification, while frame 2 changes nothing. An empty picture assigned over a loaded one leaves it empty, with zero width and max width, and drawing white. And after a failed load, Assign from a good picture does not throw and draws that picture. The old expectation that a new GIF starts again at frame 1 in red goes away, since it is exactly the behaviour being removed.